The benchmark tool reports launch and paced-serial figures, but it says nothing about how much processor time a single plot redraw costs the program. Without that number we cannot tell whether redrawing the raw values is a meaningful share of the load during paced runs. The benchmark should also report the per-redraw processor cost, measured after the paced measurement, as a plain printed line.

MeasurePaced starts a paced emulator, runs its measurement, prints results, flushes stdout and returns true. Nothing in the benchmark isolates the cost of PlotRAWValues, which is what each incoming frame ends up triggering. I want a small measurement run right after the paced loop, while the panel still exists, so the plot call has something real to draw into. That means bringing in the frame and scope monitor headers for the pp buffer, PNUM and PlotRAWValues.

I'll loop a fixed number of redraws, 2000, and fill pp with a varying pattern before each call so the plot never sees identical data on consecutive calls and can't skip work. A bench::CpuSpan wraps the loop, and I convert share times seconds divided by the count into microseconds per redraw. The actual painting is deferred to the next frame, so this figure is the program-side cost only, and the comment and output should say so. Afterwards I pump events briefly so queued paints drain before the tool moves on. A check should confirm the line prints and the value is positive and finite.